The tests spell out the default button-face background as a bare hex literal (0x00EFEFEF) in more than one place. If the library's default face color or its pixel layout changes, these tests silently drift. The tests should use the library's own default instead.

In the bomb test for the largest canvas, the DrawingSurface is built with a hard-coded background of 0x00EFEFEF. A drawing test elsewhere does the same with its kFace constant. Both copy what is probably the library's default button-face color, already converted into a Pixel by hand. That repeats knowledge the library already holds. It also assumes the COLORREF-to-Pixel channel order is the identity, which only happens to be true for a gray value. The image/bitmap.h header offers kDefaultButtonFace together with a pixelFromColorRef conversion, so the tests can get the value from there.

I considered defining a shared test constant in a fixture header. I prefer calling the real conversion, because then the tests follow any change to the default or to the conversion. In both files I include image/bitmap.h and replace the literal with pixelFromColorRef(kDefaultButtonFace). kFace stays constexpr, so pixelFromColorRef has to be constexpr; I need to confirm that. The test assertions themselves stay the same. One thing to check: whatever expects the face color in output bytes should still pass, which holds if the converted value really equals 0x00EFEFEF.